Several test files each define their own pseudo-terminal helper for feeding NMEA to the serial port, and the copies have drifted apart in how writing and closing behave. The tests should share one helper so they behave alike and stay easy to maintain.

This file declares its own Pty inside korvel::test. It opens a pty pair with openpty and puts the slave into raw mode. Write returns whether all bytes reached the master. Close shuts both ends to mimic an unplugged receiver. The port manager tests keep a second copy that differs in two ways. Its Write asserts internally with ASSERT_EQ, which only leaves the helper and not the test. It also has a CloseMaster that drops just the master end, plus an ok() check. The measuring-command tests already use test::Pty, so there is probably a shared definition. This local class in the same namespace would then collide with it, so this copy goes.

I am keeping the bool-returning Write in the shared helper. Callers then wrap each write in ASSERT_TRUE, so a failed write stops the test itself. The shared helper still needs a look to confirm it covers both closing styles. The vanished-device test depends on which end disappears. I am adding no new test. The existing tests that read NMEA through the pty and handle a vanished device must still pass once this local copy is gone.